The source files are formatted by hand and inconsistently. Trailing comments sit at different columns, some short functions are squeezed onto one line while others are not, simple guard `if`s are split across two lines in some places and not in others, and switch cases are padded into columns that drift as labels change. Every edit leaves whitespace noise in review. Bring the configuration file code and the related logging, teardown and data-file sources into one consistent style that a formatter can enforce mechanically. Nothing about what the program does, reads or writes may change.

Right now the configuration code lines things up by hand. The `ValueKind` enumerators carry comments padded to a shared column. The `ConfigLines` table pads its trailing `// 2` … `// 79` markers to a column that a few longer entries, such as the `AfterProfileScaleMax` and `AfterReadingInterval` lines, already overrun. The `After…` helpers are mostly one-liners of the form "call a Compute function, return 1". `StoreValue`, `FormatValue` and `AccessConfigFile` pad their case labels so the statements line up. `WriteConfigFile` splits each short guard `if` over two lines. None of this is wrong, but it can't be kept consistent by hand, and the other files show the same drift.

What I want is the output of a formatter run with fixed rules, not a fresh round of hand alignment. From the places that need to change I can read off the rules. A trailing comment gets a single space before `//` unless it sits in a run of consecutive commented lines, where the run is aligned to its longest member. That is why the table splits into a few aligned blocks. Function bodies always go on their own lines. A lone `if` without an `else` goes on one line when it fits. A `case` and its statement share a line when they fit and are broken otherwise. Long calls are rewrapped to a line limit, which is probably 100 columns. That limit is why the `LONG_VALUE` and `FLOAT_VALUE` snprintf cases in `FormatValue` break onto separate lines while the `INT_VALUE` and `DOUBLE_VALUE` ones stay joined. It also explains why the `CreateFileW` call in `LoadConfigFile` moves to a continuation line after `HANDLE file =`. Hand-tuning would keep fighting these rules, so I'll accept what the tool produces, even where a mix of joined and broken cases looks a little uneven.

I'm not changing any semantics, so the risky spots are the ones where joining lines could change meaning. The `else if` chain after `WriteFile` stays multi-line, because an `if` with an `else` is not collapsed. The `MoveFileExW` condition is too long and keeps its own body line. In the logging code `HandleDataFileError` keeps its early return with the comment now trailing on the same line. `StopInstrumentRecording`'s `default:` becomes `ResetFrameThinning(); return 1;` on one line, which is still the same two statements. I'll check each collapsed `if` to confirm the body was a single statement and no `else` dangles.

The table keeps its 78 entries in the same order, so the `static_assert` on its size still holds. The line-number comments stay attached to the same entries, including the note on line 77 that the second `SoftKeyboard` copy wins. `TruncToInt` in the header only loses comment padding. Its NaN and range checks keep their order.

The same rules have to be applied across the whole project at once. These include the recording control code (`WheelSwitchRefused`, `StartWheelMode`, `Go`, `QuickLine`), the teardown code (`StopGpsInput`, `CloseThreadHandle`, `StopLogging`) and the data-file writer (`AppendRecord`, `ToFileText`). Doing it in one pass means later functional changes don't carry reformatting with them. Files I haven't opened yet probably need the same pass, and that still needs a look.

For verification, the build should produce the same behaviour, and a settings file written before and after should be byte-identical, since `FormatValue`'s format strings are untouched. The one check worth keeping is that running the formatter again over the tree produces no changes. That pins down that the style is actually the tool's and stays that way.